Tests still go through the process-wide run state: the global `output`, `specials` and `fonts` objects and `the_run`, which `reset_run` resets. Tests should instead get a fresh run of their own, which the code under test also works on, so they stop depending on shared globals. Command-line runs in tests should leave their state behind for the test to inspect afterwards.

Right now the fixture's SetUp calls reset_run("quill"), and run_words hands argv to run_quill, which works on whatever global run exists. The tests then read the global `::output`, `::specials` and `::fonts`, or pass `the_run` into special_context and font_library_open. That ties every test to process-wide state. It also leaves unclear which run a command-line invocation actually touched. I want one test-owned run, `test_run`, made fresh in SetUp through a fresh_test_run helper in a new support/test_run.h. run_words should make it fresh again and call run_quill_on(test_run, …), so each invocation starts clean and the test can look at the resulting state.

Other test files need updating as well. The colour tests, font-library tests and special-dispatch tests must read `test_run.output`, `test_run.specials` and `test_run.fonts` instead of the globals, and use `fresh_test_run("quill")` where they called reset_run. The existing expectations should hold unchanged. That pins down that the code under test really works on the run the test passes in, not on a hidden global one.